The median test comments use "bin" for two different things: the histogram's quantisation slots, and, in the test named BankBinsMatchTheLiteralHistogramScan, the bank's per-frequency entries, which the comment above it calls "channels". The wording should be consistent, so a reader of a spectral tool knows which "bin" is meant.

The test's reference histogram maps a value v to x = v * 8192. It keeps q at 0 unless x > 0, which leaves NaN and negatives there, and clamps anything at or above 8191 to 8191. Its comments call these slots "bins", and testValue's comment speaks of exact "bin edges". In a spectral processor "bin" already means a frequency bin, and the test name BankBinsMatchTheLiteralHistogramScan uses it that way. Yet the comment above that test says "every channel of a bank". So one word has two meanings, and the bank's entries go by two names.

I am making "bin" mean only the bank's frequency entry and calling the quantisation slots "levels". I change the comments and leave the test name alone, because it already says Bins in the sense I keep. Nothing in the code changes, so the test's behaviour and coverage stay the same and no new test is needed. Other comments in the project probably use "bin" in the same loose way and still need a look.